The routine that applies one `key=value` word of a port settings string is one long if/else chain covering eleven keys. Each branch parses its own value, writes its own field, and sometimes marks that a flow-control key was named. It is hard to read, and every new or changed key means editing the middle of that chain.

I'd like each key handled on its own, with the flow-control keys listed in one plain place. Behaviour must not change: the same keys and values are accepted and rejected, and the flow marking happens exactly as it does now.

ApplyWord compares the key case-insensitively against "baud", "parity", "data", "stop", "to", "xon", "odsr", "octs", "idsr", "dtr" and "rts", in that order. For each match it parses the value and writes one field of LineState. On a bad value it returns false at once. The six flow keys (xon, odsr, octs, idsr, dtr, rts) also set flowNamed, but only after the value has parsed. An unknown key falls through to false. The five on/off keys repeat the same four lines with a different field. Parity switches on the lowercased letter. Dtr and rts accept "hs" (and "tg" for rts) before falling back to on/off.

The work is a restructuring, so the main job is to keep every rule exactly as it is. I'll split each value parser into its own function that takes the value and the LineState and returns whether it applied. The repeated on/off branches become one template parameterised by a pointer to a bool member of LineState. That gives one body and cannot mix up fields. Parity becomes a small constexpr table of letter and Parity pairs that I scan after lowercasing. That needs std::pair, so I'll add <utility>. The table of keys will be a constexpr std::array, so I still need to check that <array> is already included in this file.

ApplyWord then becomes a loop over a table of entries, each holding a name, a function pointer and a flag saying whether the key is a flow key. I considered a std::map or an unordered_map keyed by name. Either would need case folding of the key before lookup and adds allocation for eleven entries. A linear scan with EqualsNoCase keeps today's matching rule word for word. A switch is not possible on strings, and keeping the chain is what I am trying to leave behind. Putting the flow flag in the table also makes the comment about flow keys sit next to the entries it describes.

The edge cases come from ordering. flowNamed must become true only after apply succeeds, and never become false again. So I set it with an or and only on the success path. On failure no field is written, because each parser writes only after its check passes, and that stays so. Key names stay case-insensitive, and so do the "hs" and "tg" values. The stop-bits values "1", "1.5" and "2" stay exact string matches. Data bits stay bounded to 5 through 8. Baud still rejects zero. Parity still needs exactly one character. The first table entry whose name matches wins, and since the names are distinct that matches the old chain.

Nothing outside this function should need to change. ApplyWord keeps its signature and its callers are unaffected. The function pointers all share one signature, and the template instances fit it, so the table can be constexpr.

A test should check, for each key, one accepted value and one rejected value, with the resulting field checked. It should cover mixed-case keys and mixed-case "HS"/"TG". It should confirm that an unknown key returns false. It should show that flowNamed turns true for each flow key only when the value is valid, and stays false for baud, parity, data, stop and to. Once it is true, a later non-flow key must leave it true.